When a room has exactly one member, the room page caption, its member line and the entry in the rooms list all read "1 members". They should read "1 member", and keep the plural for every other count. The wording should come from the resource texts like the rest, so translations can supply their own singular.

Right now every place that shows a member count does the same thing. It takes ResText(kTextMembers) and replaces "%d" with the number. RoomPage::UpdateCaption does this for the caption in the kIn state. RoomPage::Collect does it for the grey members line, which lists up to kMembersNamed names and an ellipsis when there are more. RoomText in the rooms-list code has a third copy with its own kTextMembers constant. None of them looks at the count, so one member gets the plural text. I'll add a singular resource text, kTextOneMember at 1197. The new string itself still has to go into the resource file. I'll also add one free helper, MemberCountText(size_t), declared in the room page header, that picks the singular when the count equals 1 and the plural otherwise. The "%d" substitution stays the same. I prefer one shared helper to fixing three copies of the same branch. The rooms-list file then drops its duplicate kTextMembers and calls the helper.

Only a count of exactly 1 is singular. Zero keeps the plural, which is right in English, though some translations may need more forms than two. The test already expects "Lounge · 2 members" in the rooms list. It should also check that MemberCountText(1) returns "1 member".